The G41 and G42 levels build the same two-digit answer pad by hand: two "fang.png" answer boxes and rows of five keys at fixed offsets from the title. Changing that layout means editing every level in step. Keypad should provide this pad itself so the levels share one definition.

Right now both G41::setupLevel and G42::setupLevel do the work inline. Each calls keypad.addBox twice at w / 2 - 60 + 88 * c and t.y - 450. Each then loops over keypad.keyCount(), placing key k at row k / 5 and column k % 5 with addKey, using "fang.png" for both normal and pressed and passing the level's answer callback. The two blocks are copies. I'll move that block onto Keypad as a method that takes the level, the title's y and the callback. The method reads the visible width from Director itself, so callers no longer supply w.

A free helper in each level would keep the duplication, and a fully parameterised layout adds nothing while only these levels use it. So I'm keeping the existing numbers exactly and documenting them in the header. Both levels later call createHint with keypad.key(3)->getPosition(), so the key order and positions must not shift. A test should check that key(3) and the box positions match the old coordinates for a given t.y. Other levels with the same block probably exist and still need a look.